Right now, "Global\..." named mutexes keep their lock files in the user's runtime folder, which is picked from the environment. A process started through pkexec gets a cleared environment, so it ends up with a different lock than the user's process that holds the same global name. A global name should be one lock for the whole machine, whatever the user or environment.

Today KnownFolders has one runtime folder, meant for lock files and sockets. Without a system root it is /run/user/<uid>, and under a root it is Run. NamedMutex turns every name into a lock file there, whether the name is "Global\" or "Local\". Since the runtime folder follows XDG_RUNTIME_DIR and the user, an elevated process started with a cleared environment looks in a different folder. So two holders of the same global name never meet. I could try to rebuild the user's runtime path inside the elevated process. But a separate machine-wide folder is simpler and does not depend on the environment. So I am giving KnownFolders a machineLocks path: /run/lock with no root set, and Run/Global under a test root. "Local\" names stay in runtime.

In this test file I need machineLocks asserted in both cases. Under a root it is r/"Run"/"Global", and without a root it is "/run/lock". The NamedMutex tests should then check the "korvane-" prefix on global lock files and the 01777 mode on the machine folder. They should also check that a global name stays a single lock when XDG_RUNTIME_DIR changes between the user case and the elevated case, while a local name stays tied to its own runtime folder.